A custom control sized far beyond any screen, such as a design surface over a card that reaches far, tries to build a backing image as large as the whole control. That image may not fit in memory. Such a control should still paint, keeping a bounded picture of its leading part.

Right now TCustomControl::Canvas takes ClientWidth and ClientHeight as they are and resizes surface_ to match whenever they differ. The image is always as big as the control. A 100000 by 100000 control asks for ten billion pixels, and a negative client size is passed straight to SetSize as well. My fix is to bound the size at the point where the surface is sized. I clamp the width to 0 through 32767, which is probably near the limit of the image backend. Then I give the height whatever fits a budget of 1<<24 pixels, using 64-bit arithmetic and std::max(1, w) so a zero width never divides by zero.

The other route would be to drop painting entirely for oversized controls. I prefer keeping the first part, because the top-left region is what gets seen and drawn on. The valid_ check keeps working unchanged, since the sizes it compares are now the clamped ones. The test should set huge bounds and check several things: width is 32767, height is usefully large, the area stays within 1<<24, and drawing near the origin still shows up.